The test sources do not match what the project's formatter produces. Some statements are wrapped early at a narrower width than the formatter's current limit. Some tables of test cases are aligned inconsistently. Other lines were hand-packed in ways the formatter would rewrite. Running the formatter over the tests therefore produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. I want every test file to come back unchanged from the formatter, with no change to what any test checks. Then format checks stay clean and reviews show only meaningful edits.

In this file the test code still carries an older manual layout. ActionsOf builds its permission query across two lines even though it fits on one. The case table in BlankLetter has column padding that the formatter would realign. The "ainoprsw" entry in GrantCapabilities breaks after the key and then wraps the Actions list at a different point than the formatter chooses. The final EXPECT_EQ in GrantPermission splits the expected TRows across three lines. None of this affects behaviour. It is just out of step with the formatter, which now probably uses a wider column limit than the one these lines were wrapped for.

The right fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone formats. The same reformatting has to reach the other test files too: the conversion sample tests, the stage tests, the milestone tests and the legacy-text tests. Those have the same kinds of premature wraps, packed one-line if bodies, and aligned initializer tables. Doing them all together keeps the tree consistent, so a format check over the whole test directory comes back clean.

The one place I need care is where the formatter touches string literals. In the legacy-text test, a label is written as adjacent literals, one ending in a hex escape and the next starting with "e". The formatter may put them on separate lines. That is harmless because they remain separate literals, but the split must stay so the "e" is never read as part of the hex escape. I also check that no initializer list changes its element count or order when reflowed, and that every string content is byte-for-byte the same, query text included.

No new test is needed, since nothing changes semantically. The existing suites should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that is the property worth keeping.